The Custom Log dialog quotes values by its own rules, and they disagree with each other and with the rest of the settings forms. A log format is always wrapped in quotes, with backslashes escaped only in some positions. A log file path is quoted only when it contains blanks, and its backslashes are never escaped. So a path ending in a backslash can be written so that it escapes its own closing quote. Values should be quoted the same way as in other dialogs, and LogFormat and CustomLog rows should be saved the way other row lists are.

Right now FormatAsStored trims the text and always wraps it in double quotes. It escapes every embedded quote, and escapes a backslash only when it comes last or sits before a quote or another backslash. LogPathAsStored leaves the text alone if it is empty, already starts with a quote, or has no space or tab. Otherwise it wraps the text and escapes quotes but not backslashes. A Windows-style path with a blank and a trailing backslash therefore comes out with a backslash right before the closing quote, which probably reads back as an escaped quote. Other dialogs have their own helper, QuotedIfBlanks, with a third set of rules.

I will have both functions call QuotedParameter on the trimmed input, so this form follows the same single rule as the environment and script dialogs, where QuotedIfBlanks goes away. That is better than patching each hand-written loop, because the edge cases then live in one place. I still need to check that FormatAsShown undoes whatever QuotedParameter writes. Format strings that used to be quoted every time may now come out differently, and the round trip has to hold.

Both list declarations move from RowSaving::InPlace to RowSaving::LinePerRow, to match the other forms. I keep the LogFormat declaration before CustomLog, because the comment relies on that order so that lines a save adds come LogFormat before CustomLog. Tests should cover paths with blanks, embedded quotes and a trailing backslash, and format strings shown and stored round-trip. They should also check that saving writes one directive per row in that order.